Several test files each carry their own helper for capturing gOut's output at a chosen verbosity, or for restoring a stream's verbosity afterwards. The copies differ in small ways, and some fail to restore the level when the body throws. The tests should share one well-behaved version.

In this file, restest::gOutAt sets gOut's verbose level, captures stdout around the callback, and restores both the level and the capture if it throws. Other test files do the same job differently. One has a template gOutAtLevel with no exception handling. Two do inline save/capture/restore. Others define their own KeepLevel or LevelGuard structs, and those differ in constructor shape. I'm moving all of this into one shared test-support header: a capture-at-level function and a level guard that takes the stream and, optionally, a level. This file then pulls the shared function in with a using-declaration instead of keeping its body.

The shared function should keep the throw path from this version. If the callback throws, it must still release the stdout capture and reset the level before rethrowing. I want to keep the restest-side call sites working, so I'm keeping a name there. Since that name changes from gOutAt to outAtLevel, every caller in restest needs updating, and I should check the other test files that include this header. A test of the shared helper should confirm two things: the verbosity is back after both a normal return and an exception, and the captured text matches what the helper-specific versions produced before.